The benchmark feed builders, together with several test and fuzz sources, are not laid out the way the project's formatter would leave them. Arrays are not aligned, argument lists wrap in inconsistent places, and lambdas passed as arguments are wrapped differently from file to file. Running the formatter over the tree therefore changes these files, which buries real edits in whitespace noise and would fail any check that the formatter leaves files untouched. The wanted outcome is that these files match the formatter's output while their behaviour, the generated feed text, and every test expectation stay exactly as they are.

In this benchmark file the kWords table puts its second row of words in an uneven layout. In newArrivalsFeed the trailing snprintf arguments are broken across two lines where they would fit on one within the column limit. In seriesFeed the snprintf call keeps its first arguments on the opening line and hangs the long raw-string format pieces under the opening parenthesis. None of this is wrong as code. It is simply not what the formatter produces, so a formatter run rewrites it, and that churn mixes into unrelated edits.

I am going to apply the formatter's output rather than hand-tune the lines. Hand edits would drift from the formatter again the next time someone runs it. I also leave the formatter configuration alone. The same style gaps show up in the other sources: trailing comment alignment in EpisodeRow, how `known` breaks in the fuzz target, how lambda arguments to waitFor and runExpecting wrap, and the packed, several-per-line expected ffmpeg argument list. Fixing the files once is therefore the consistent fix, and changing the rules to match one file's quirks is not.

The main risk is changing a literal by accident. The raw-string format pieces, their order, and the argument order passed to snprintf must stay identical, including `i % 9 + 1`, `i % 28 + 1`, `i % 100` and the repeated `day` values. The multibyte word strings in kWords must come through byte for byte. Only the padding between elements may change. To check this, the benchmarks should produce the same feeds as before and the existing tests should pass without any change to their expectations. A formatter dry run over these files should then report nothing left to change.